Loading a skeleton with SkeletonAnimation::skeletonWithFile fails when the JSON or atlas path has folder parts, or when the atlas page image lives elsewhere. Games keep assets flat in the bundle, so files should be found by name in the bundle directory, including the page image.

Right now skeletonWithFile probably opens the paths it is given as they stand, and the atlas page image is resolved relative to the atlas file. That breaks as soon as a caller passes something like "spinedata/test_skeleton.json" or "../test_skeleton.atlas" for an asset that actually sits flat in the bundle. Every asset lookup elsewhere goes through Files::bundleDir, so the loader should reduce both the skeleton file and the atlas file to their file names and look them up there. The page name read from inside the atlas should be resolved the same way, by name in the bundle, not next to the atlas.

Other resolvers in the loader need a look so they use the same by-name lookup. The test points Files::setBundleDir at the fixture folder, loads with misleading folder parts, and restores the old bundle dir before asserting so a failure doesn't leak state. It checks isLoaded and that the "body" slot attachment has a texture 32 pixels wide, which proves the page image was found too.